The fake process starter that records requested launches lives only inside the game-folder tests. Other tests that need to check which programs would be started cannot use it without copying it. Make this recording fake available from the shared test helpers so every test can use one implementation.

Today the game-folder test file declares its own RecordingStarter in its anonymous namespace. It is a ProcessStarter subclass that pushes each ProcessCommand into a public started vector instead of running anything. The joining tests build one, pass it to Beitreten1Click, and then assert on started's size, program and arguments. Because the class is local to this file, any other test needing the same fake would have to write it again, and the copies could drift apart.

I'll move the class into the shared test header that already holds fakes like FixedClock. That header needs to include platform/processstarter.h, and the class sits beside the other helpers in the test namespace with a short comment. In this file I delete the local definition and refer to test::RecordingStarter. The other option is to keep the class local and duplicate it elsewhere. That is what I want to avoid. The behaviour must stay identical: same public started vector, same start override. The existing tests then act as the check, since JoiningStartsTheGameWithTheHostAsOneArgument and NothingIsStartedForAnUnsafeOrMissingHostOrWithoutAFolder should pass unchanged. I should still check that the file already includes the shared helper header.